The host code reads the current time through ad-hoc callables returning seconds since 1970. Each component does its own epoch arithmetic, and a private copy of the 2001 reference-date offset sits in the capture importer. The wanted outcome is that every host service reads one shared clock, converts instants through common platform helpers, and lets tests supply one fixture clock.

Right now HostServices carries a `now` callable. Command handlers call `s.now()` to stamp createdAt on notes, links and file items. The capture importer adds its own `kReferenceDate` constant to `request->createdAt`. Publisher takes its own lambda, and each test builds its own: `[this] { return tick(); }` in one place, `[this] { return now_; }` in another. The cause is that there is no shared clock abstraction, so the epoch knowledge is scattered. I'm replacing the callable with a `clock` member. Callers convert with `platform::secondsSince1970(services_.clock.now())`, and the capture timestamp goes through `platform::instantSinceReferenceDate`. The stored fields stay doubles in seconds since 1970, so the library format doesn't move.

The tests then pass the fixture's `clock_` instead of lambdas, including the handler test about the library's own error text never reaching a reply. The fixture probably needs `clock_` to keep the old stepping behaviour for tests that relied on `tick()`. The importer's future-clamp check stays as it is: non-finite values, or values more than 86400 past now, fall back to now. A test should confirm that a capture's createdAt still lands on the 2001-based instant plus the offset.